The caller side of a call session is still a placeholder. An incoming caller's SIP messages go nowhere. The call session never sends a BYE to the caller on disconnect; it only reports that the step is not built. The same holds for the 180 and the 200 OK sent to the caller. The caller's dialog should work for real: INVITEs are answered or refused, BYE and CANCEL reach the caller, and its codec choice is checked. Tests should then be able to drive and observe the caller end to end, including digest authentication, instead of only counting placeholder hits.

Today HandleCallerMessage, Send180ToCaller, Send200ForInviteToCaller and SendByeToCaller only call ReportNotBuilt. The routing and disconnect tests therefore assert on Reached counts for "CallSession::SendByeToCaller" and "CallSession::DecodeSipMessageFromCaller". Now that the caller path is being built, those tests have to look at real datagrams. A new INVITE with no offer should get "SIP/2.0 415 No Message Body for INVITE". A disconnect in FLOW_IVR_LIVE should send a BYE to the caller's remote address, which makes three BYEs in the sequence test. The caller's remote address must now be set on the dialog for that BYE to have a destination.

The test harness is where I have to follow suit. The caller's INVITE handling probably challenges with digest authentication, so the session needs a nonce cache in its wiring. I'm giving the harness a real NonceKeyCache built from the zone, with nullptr right after the zone as the timers have, and passing it through wiring.NonceCache. A fake would hide the nonce bookkeeping that the new caller tests want to exercise. The member has to be declared after the timers and before the session, so it is built before the session uses it and outlives it.

CallSessionProbe also needs entry points for the caller-only private steps: SendByeToCaller, SendCancelToCaller and CompareCodecRecv183ForCaller(body). These let tests check the outgoing request formats and the codec comparison of a 183 body directly, without a full flow. The new caller test file covers the rest through a configured database with a peer host, an account, station 301 and group 10. GetDmzBroadcastData and GetUserBroadcastData stay unbuilt and return false, so dial-in set-ups are refused for now.